The chapter list opened with Ctrl+L is woven into the main window. The window keeps the list's window, a timer that waits after text changes, and a counter for the text the last search was for, and it does the searching itself. So none of that can be tested without the whole main window. I want the list to stand on its own beside any window. Its behaviour should be pinned by tests: where it opens, one search after a run of edits, long texts searched without freezing the window, and no stale results shown after the text has changed.

Today `主窗口` owns everything about the chapter list. It keeps a `QPointer<章节目录窗口>` to the open list and a single-shot `章节计时` with a 300 ms interval. A textChanged connection restarts that timer only while the list is open. `查找章节` and `显示章节` find and show the chapters, and `章节代` records which text the last search was for. `语音_读到` also reaches into the list to mark the chapter being heard. All of this is private to the main window, so the only way to test it is to drive the full window through the fixture. Placement, debouncing and dropping stale results can't be pinned in isolation.

I'll pull this into its own object, `app::ChapterList`, owned by any `QWidget`. It gets what it needs through a small `Hooks` struct: `content`, `readingKeys`, `placeCaret` and `readFrom`. The main window then wires `文本内容`, `加入朗读按键`, `定位到` and `从位置朗读` into those hooks. It connects the box's textChanged straight to `ChapterList::textChanged` and calls `heardAt` unconditionally. The list can decide for itself whether it is open. The other way would be to keep subclassing or befriending the main window for tests, but that still drags in voices, settings and the UI file. With hooks, a test can hand over a string and count how often it is read. The header then only needs a forward declaration of `ChapterList`, and `chapter_window.h` drops out of it. Another test file probably got `QAbstractItemView` through that include, so it now needs its own include.

This file keeps the existing main-window tests, with the expected titles moved into a shared `小说章节` list. Title reading moves into a free `titlesIn` helper so both fixtures can use it. A second fixture, `ChapterListAloneTest`, builds the list over a fresh owner widget in `init`. Its `content` hook bumps `m_searches` and returns `m_content`, and `readingKeys` is a no-op. Because there are now two test classes, `QTEST_MAIN` has to go. A hand-written main creates the `QApplication` and sets `AA_Use96Dpi`. It runs both with `qExec` and returns the sum, so a failure in either fixture shows in the exit code.

The cases each pin one behaviour. For placement, a data-driven test puts a 300-wide owner near the screen's left edge and expects the list strictly to its right and inside the screen. It then puts the owner 320 from the right edge and expects the list strictly to its left and inside the screen. Both compare frame geometry against `availableGeometry`. For debouncing, opening reads the text once. Three quick edits must not read it again at once, and eventually the list shows three more titles after exactly one more read.

For large texts, I'll build a book longer than `kSearchedAtOnce`: one "正文。\n" line, four characters, repeated `kSearchedAtOnce / 4` times between two headings. Opening it must show the window immediately with no titles, and the two headings must arrive later. That is why the threshold has to be public.

The stale-result case is the delicate one. I'll cap the global pool at one thread and park a task on a `QSemaphore`, so the book's search cannot start. Then I change the text back to the short novel and wait for its chapters to show. After that I release the gate, wait for the pool, and flush posted events so the book's late result is delivered. The titles must still be the novel's. A scope guard releases the gate and restores the thread count if a check fails midway. Otherwise a failing run would leave the pool stuck for later tests.